Dragging a hand with the IK tool only works on the built-in body model. On a figure a user builds themselves, with joint points (kind 2000) whose line program applies only the selected joint's change, such as TPRotSel, the turned joints are not posed the way the rotation tool would pose them. The hand then misses the mouse, and bones can drift in length from step to step. IK dragging should pose such figures exactly as rotating each joint by hand would. The hand should follow the mouse, the bone lengths should hold, and the dragged point should stay selected.

Today ikDrag records the previous whole-figure values, takes the previous motion only from whatever point is currently selected, and calls solveIk. The motion is then run once, as the header comment describes. That fits the body model, where one run of every line's program poses everything. A user figure whose program is "TPRotSel(); TPMoveSel();" only acts on the selected joint, and its ...Sel operations undo from prevMotion. So a single run applies at most one joint's change, against a prevMotion that belonged to the selection rather than to each joint. The other joints turn in their stored angles but never move their points.

The plan is to snapshot each chain joint's motion before solving (motionOf into a before array, bounded by kMaxIkChain and chain.count, skipping invalid picks). After solving, the joints that actually turned (sameRotation says no otherwise) are applied. Joint points go one at a time, nearest the root first, each made the selection with its own before value as prevMotion and run through its own line's program, just as a rotation drag on that joint would. Other joints are still applied together by one program run, so the body model keeps its present behaviour. Afterwards the dragged point has to be restored as curLine/curPoint. I prefer this to teaching the solver to move points itself, because the programs must stay the one place that poses limbs.

Applying joints one by one exposes a solver weakness. eulerAngles can return two equivalent angle sets, and turnToward picks whichever lands nearer the target by any margin. The stored values can then flip between the sets from step to step. Each flip is undone and redone through f32 positions, which costs accuracy. So I sort the set nearer the previous values first. The second set only wins when it is better by more than kClose. The header comments also need to describe the new per-joint application.

The test should build a two-joint arm of 100-pixel bones from line points at (300,300), (300,400) and (300,500). Both joints get kind 2000, ±π angle limits, and co-rotation entries listing the points below them. The line program is TPRotSel plus TPMoveSel. The test presses at the hand and drags through several targets. At each step it checks that the hand lies within a pixel of the mouse and that both bone lengths hold to 0.01 after repeated steps, and after the last step it checks that the selection is still point 2 of that line. It also checks that no UI message was shown.